The test helpers for generating noise buffers, reading back files, handling scratch directories and reporting the host's last error text are duplicated across the test suites. Several tests carry their own copy of the same pseudo-random byte generator and the same "last error text" helper, and the shared headers are included under scattered paths. The render test in particular defines its own noise and lastText helpers. I want these helpers gathered in one shared place so every test uses the same definitions. New tests should not have to copy them again, and changing one should not mean finding every copy.

This render test defines two local helpers in its anonymous namespace. One is `noise(size, seed)`, a linear congruential byte generator seeded from `0x9e3779b9u * (seed + 1)`. The other is `lastText(const Host&)`, which returns the last entry of `errorTexts()` or an empty string. The concurrency test has the same generator under the name `pseudoRandom`, and the container and concurrency tests each rebuild the same session setup and leak-checking teardown. The include lines are inconsistent too: `file_contents.h` and `scratch_dir.h` here, `fileio/...` forms elsewhere. The fix is to pull these into a shared support area. Files and noise go in `support/files.h`, and host-side checks such as the last error text go in `support/host_checks.h`. Tests then call `korvadin_test::noiseBytes` and `korvadin_test::lastText`.

I'm replacing the local helpers rather than keeping them as thin wrappers, because keeping them would leave two generators that could drift apart. The shared generator has to produce exactly the same bytes for the same seed, or tests that compare encoder output byte for byte could change meaning. I'd expect the render outcome comparisons here to depend on that as well. The shared `lastText()` takes no host argument, so it presumably reads `Host::instance()` itself. I need to confirm it keeps the empty-string behaviour when there are no error texts, since `failureText` and `closeText` are compared afterwards.

Other test files follow in the same change. The concurrency and container tests move onto a shared plug-in fixture, the AVI writer test switches from `fileBytes` to `readBytes`, and the logging and file I/O tests point their includes at `support/files.h`. The build files need to list the new support sources. Before anything else, one small check should show that `noiseBytes` returns the requested size and is the same for a given seed. After that, the existing render and concurrency tests should pass unchanged.